Keyboard focus handling is split in two. The window list quietly moves the desktop keyboard focus whenever a window opens or closes, while the input side makes its own focus decisions on presses. The two can disagree: for example, the list does not consider whether a window is disabled behind a modal dialog. We want a single owner of "which of our windows holds the keyboard", so that focus is only moved when that owner decides. Focus must never be taken from another program, and must not sit on a tooltip.

Today `desktop_windows::update` sets an `opened_or_closed` flag whenever it destroys a shown window or creates a fresh one. If the flag is set, it ends with `keep_keyboard()`. That method gathers the SDL windows of every shown tip and passes them, with the active window's desktop window, to the free function `screen_detail::keep_keyboard`. The function sets X input focus on the active window only when nothing is focused or a tip holds the focus. So focus is moved as a side effect of refreshing the window list. Meanwhile `screen_input::button` separately activates windows, redirects presses to a modal's input window, and hands over the keyboard.

The trouble is that two places decide focus using different rules, and the list's rule knows nothing about enabled state or modal ownership. I am moving all of it into one keyboard-owner object that reads the SDL windows through `desktop_windows`. That object takes care of presses, focus gains, raising a modal, settling focus on the active window, and asking whether another program has the keyboard. `desktop_windows` then only shows, stacks and draws windows. The flag, the method and the `keyboard_owner.h` include all go, and nothing in `update` touches focus any more.

Whatever used to depend on the open/close trigger now needs another caller. Probably settling happens when a layer window gains or loses focus, but I still need to check where and when that call runs. Tests should cover three cases. Opening or closing a tooltip leaves focus on the active window. Closing a modal returns the keyboard to its owner. A window of another program that holds focus keeps it.